Two load-sheet export test files each keep their own copy of the same helper that reads the number printed after a label on a sheet. One is called `labelledNumber` and the other `sheetNumber`. The copies can drift apart and change the meaning of the assertions. The tests should read sheet figures one shared way.

This file defines a local `labelledNumber` in an anonymous namespace. It matches the label at the start of a line or after two or more spaces, then a possibly negative integer, an optional " kg" or " lb", and then either two or more spaces or the end of the line. It returns -1 when nothing matches. The one-flight test file has a byte-identical regex under the name `sheetNumber`. The shared testing_support header already offers `hasLabelledValue` and `pdfText`, so the natural home is a `labelledNumber` beside them there.

I'm keeping the regex exactly as it is, including the -1 sentinel and the column-boundary rule. Then both suites keep asserting the same things and don't start matching labels that are substrings of longer labels. Here I drop the local definition and add a using-declaration for the shared helper. In the one-flight file, the `n` lambda now calls `labelledNumber` in place of `sheetNumber`. The existing tests over kg and lb sheets should keep passing unchanged, and that is what shows the move kept the behaviour.